This benchmark, which reads hostile XML replies next to a real reply of comparable size, keeps its own copies of two things: the page of 10,000 payment documents that the charges benchmark also serves, and a peak-memory helper built on the platform's resource-usage call. Copies like these drift. Once they differ, the "floor" here stops being the same densest real reply the other benchmark measures, and the comparison loses its meaning. Both benchmarks should draw the real document page, and any shared measurement helpers, from a single common definition. This benchmark should keep only its hostile-reply construction.

At present this file defines a local `PeakMegabytes`, which calls `getrusage(RUSAGE_SELF, …)` and divides `ru_maxrss` by 1024 on the assumption that the value is in kilobytes, as it is on Linux. It also defines `Envelope`, which wraps content in a SOAP envelope and body, and `DocumentPage(records)`. That last function formats a long Cyrillic-laden `Charge` template for each record number and wraps the result with `Envelope`. According to its comment, the document page is the same one the charges benchmark serves, so the same text probably exists somewhere else too. My plan is to move the real reply and the peak-memory helper into a shared header, `BenchReplies.h`. The real document page then comes from one place and cannot drift between the two benchmarks.

Once that header provides a function named `DocumentPageReply`, `RealDocumentPage` calls it instead. The local `DocumentPage` goes away, and so do `PeakMegabytes` and the `sys/resource.h` include. I still need to check that nothing left in this file calls `PeakMegabytes` under that name. The `Read` helper isn't fully in front of me, so it may report peak memory through whatever the shared header exports. I also need to confirm that the helper is declared there with a compatible signature.

I'm renaming the local `Envelope` to `Hostile` rather than deleting it. The shared header probably defines its own envelope wrapper for the real reply, and a second `Envelope` inside this anonymous namespace would be ambiguous or would shadow it. The new name also says what this copy is for: it wraps the attack payloads, namely `Attributes(count)` and the repeated `<a/>` in `EmptyElements`. I'm not moving the hostile builders into the shared header. They belong to this benchmark alone, and keeping them local leaves that header limited to real replies and shared measurement.

Edge cases to watch: the shared page has to produce byte-for-byte the same XML the old local version produced. That means the same template, the same `.arg(number)` substitution starting at 1, UTF-8 encoding, and the same envelope namespace. If any of these changes, the floor number shifts and past runs can no longer be compared. The `Hostile` wrapper has to keep exactly the envelope text the old `Envelope` had, so the attribute and empty-element sizes stay as their comments describe, 16 MB and the 100 MB cap. Both benchmarks also have to link against whatever translation unit or inline definitions the header relies on. The charges benchmark needs updating to include the header and drop its own copy. I still need to look into that.

For verification, the benchmarks are registered with `Iterations(1)`, so a single run of each confirms it still builds and executes. `RealDocumentPage` at 10,000 records should still read without refusal, and the hostile cases should still be refused. It would help to check once that the shared page's byte size matches the size produced before the move.